The NaN-propagating max and min helpers exist as duplicate copies: file-local functions in the landmark code and lambdas inside BlazeFace::Iou. Each copy can drift from the others. We want one shared definition with the same NaN behaviour, used by every detect file.

Today this file defines MaxOf and MinOf in its anonymous namespace. Each returns NaN when either argument is NaN and otherwise calls std::max or std::min. BlazeFace::Iou repeats the same logic as the lambdas maxOf and minOf. The duplication matters because plain std::max and std::min do not reliably propagate NaN: the result depends on argument order. A copy that someone "simplifies" would change behaviour quietly. So I move the pair into a maths header, core/maths/MinMax.h, under Maths::MaxOf and Maths::MinOf.

In this file I keep the existing call sites by pulling the names in with using-declarations inside the anonymous namespace, and in Iou I use local using-declarations. That keeps the change small and avoids touching every call. The shared versions need the same semantics: NaN if either side is NaN, including MaxOf(0.0, NaN). I should check that the new header includes cmath and algorithm itself, and that nothing else still relies on the removed local definitions. A unit test for the shared helpers should cover NaN on each side, both sides NaN, and ordinary values. It should also check that Iou still returns NaN when an edge is NaN.